When the pointer moves quickly across the X11 view and a button is pressed or released mid-movement, the hover position is sometimes reported from after that click, not before it. Only motions that directly precede the next other event should be merged, so movement and button events stay in their real order.

Right now OnMotion calls XCheckTypedWindowEvent in a loop, which pulls every MotionNotify for mWindow from anywhere in the queue. A motion that sits behind a ButtonPress or ButtonRelease gets taken out too. So OnMouseOver, and mPrevX and mPrevY, see where the pointer ended up after the button event, and that button event is then handled at the wrong spot in the sequence. The fix is to merge only the run of motions right at the head of the queue. While XEventsQueued(QueuedAfterReading) is non-zero, I peek with XPeekEvent and stop at the first event that is not a MotionNotify, or, unless anyWindow is set, that belongs to another window.

I make it a static helper that takes the Display and an anyWindow flag. The popup menu code, which now scrolls, can probably reuse it across its level windows, but I still need to check how its event loop would call it. A test should queue motion, press, motion and check that the first motion handled carries the position from before the press, and that the later motion is still in the queue.